The chunk pool that hands out slots in address order always value-initialises every new chunk. That is a full pass of zero writes over memory that some callers overwrite anyway before they ever read it. The XML reader's attribute and node storage are probably such callers. For them the zeroing is wasted memory traffic on a hot parsing path. I want a pool that can hand out slots unwritten, for plain-memory element types only and only for callers that write each slot first. Existing users must keep zeroed chunks by default. Runs must still move intact when they overflow a chunk.

Today appendChunk does `new Chunk()`, which value-initialises all N slots, and allocate checks both `!_current` and `_used == N` before appending. For a caller that writes every slot before reading it, that zeroing is a pass over the whole chunk right before the caller writes the same bytes again. I want an opt-in way to skip it. A third template parameter, ZEROED, defaulting to true, leaves every current instantiation unchanged. With ZEROED false I get raw storage from `::operator new(sizeof(Chunk))`, set only `next` to null, and free it with `::operator delete`. A static_assert limits this to trivially copyable, trivially destructible T, so the slots are implicit-lifetime objects the allocation creates. That way I don't have to placement-new each one, and a run that moves to a new chunk can still be copied slot by slot. Default-initialising with `new Chunk` would also skip zeroing for trivial T, but the explicit form makes the plain-memory contract obvious and stays consistent with the assert.

Since the caller will write the slots soon, I also want a write prefetch a fixed distance ahead, PREFETCH_AHEAD of 512 bytes, in the unwritten mode only. Near the end of the chunk it points past the chunk, which is harmless for a prefetch hint. While I'm in allocate I can drop the `!_current` test: I start `_used` at N, and reset it to N in clear, so "no chunk yet" and "chunk full" are the same condition and the fast path has one compare. I mark appendChunk noinline to keep the rare path out of the inlined allocate. I need to check that canAppendToRun, appendToRun and any other code reading `_used` still work when there is no chunk and `_used` is N. Probably they must already treat a full chunk as needing a new one, but this needs a look.

The edge cases are clear followed by reuse, which must append a fresh chunk, and the first allocation on an empty pool. In the unwritten mode a slot must never be read before it is written, so the run-moving code must copy only the slots the run actually holds.

For tests, I'll turn the existing run-overflow test into a template run with both ZEROED values. Every slot, including the one used by someone else, gets written explicitly. The test checks that the moved run keeps both fields and stays contiguous with the next slot.